The test suite has grown heavy and repetitive. The undo tests run several edit cases that each cover the same undo path another case already covers. They also start a second real-timer thread test alongside the player stress test, which is meant to be the one stress test of the lock. Meanwhile the damaged-song test and the fuzz harness each keep their own long list of reads and edits. I want one place that stresses undo and redo against the playing clock, and undo cases trimmed to the distinct kinds of edit, so the suite stays quick and easy to maintain without losing coverage.

The undo test file has two kinds of test. A table, kEditCases, pairs a setup with one undoable action and an expected undo label. A separate test, Undo.UndoWhilePlaying, builds a TestDocument with startTimer set and fills a dense song at Density::EveryCommand. It starts song-mode playback, presses 'Q' fifty times, then undoes and redoes fifty times while the clock runs, so the thread sanitizer can watch. That is a second real-clock stress test. The player file already says its PlayerStress test is "the one stress test of the lock."

So I fold undo and redo into that stress test rather than keep both. In its random loop it will make undoable key edits with KeyDownAsEdit and call doc->Undo() and doc->Redo() at fixed points in the edit count. Those calls take the lock themselves, so they go outside the locked block. It also needs recordMode set to 1 so the key edits change the song. Once that test covers undo under a playing clock, UndoWhilePlaying adds only runtime. The removed test itself uses no std::thread facilities, but the <thread> include goes too. I still need to check that nothing else in the file needs it.

For the table, I judge several cases as probably redundant. "digit" is another Typing case like "note", only a different field. "parameter interpolation" uses the same Interpolate label and the same RunEditCommandAsEdit path as velocity interpolation. "loop end" mirrors the loop-start case under the same "Loop Mark" label. The distinct kinds that stay are typing, delete, painting, interpolation, the pattern commands, the loop mark and the header session. The randomized test that checks undo and redo against whole copies stays as the broad net. Before I drop the digit and parameter cases, I should check that key handling or interpolation has no field-specific snapshot range that only these cases reach.

The same consolidation applies next door. The damaged-song test plays, displays and edits through many editor headers, and the fuzz harness has its own ReadEverything. Both can run one shared song-exercising helper from the test support code. Damage cases whose only purpose was feeding those long reads can probably go. The harness should keep its plays short so each fuzz run stays cheap.

Afterwards, the remaining kEditCases must still pass with their labels. PlayerStress must still run clean under ThreadSanitizer with the new undo and redo calls. Undo or Redo returning false there is fine, since the stack may be empty at random points. I must also not leave a close or stop path that runs while an edit holds the lock.